The import and delete commands get three cases wrong. First, if a work folder holds two recordings whose names differ only in case, such as ptb.ecg and PTB.ECG copied in by another tool, deleting one should remove only that file and its index line. Second, if another program holds the folder's lock, import and delete should still copy or delete the file. Each should say once that its index change waits, and the index's next write, from any program, should catch up. Third, importing a file named like a Windows device, such as CON or com1, should be refused before anything is copied.

Today DeleteSelectedRecording asks twice and deletes the file. It then calls RemoveRecordingFromIndex with the grid's line. Folder and name spellings are treated as one recording, so the name comparison is probably case-blind. With ptb.ecg and PTB.ECG both in the folder, deleting one would then take both lines out of MIJNPAT, or at least the wrong one. The fix is to build the match for the deleted row while its file still exists and make it exact to that file's spelling. A spelling with no file of its own must still resolve the way Windows would. In the file commands tests I want one case that runs the delete both ways: deleting PTB.ECG keeps ptb.ecg, and deleting ptb.ecg keeps PTB.ECG. Each run starts from a fresh folder holding three recordings plus the two. It picks the row by the deleted name's position in IndexedFiles(), answers mrYes to both questions, and checks three things: the deleted file is gone, the folder holds a, b, c and the kept name, and the sorted index matches that folder exactly.

The lock case matters because the index change no longer blocks behind a program stuck in a reindex. The change waits, and the next write folds it in. In the test, import and delete each run while a FolderLock on the work dir is held. Import must still copy imp.ecg and show exactly one message. That message must contain the exact wording about the folder being locked by another program and the recording being added with the index's next write. Import also must not call UpdateSpeedButtonClick: that refresh would only wait on the lock again. I still need to check that ImportRecording skips its refresh when the index change waits.

Delete under the same lock removes b.ecg. The run shows three messages, the two questions plus the waiting notice, and the third must name b.ecg's line and say it is removed with the next write. Once the lock is released, the index must still list only a, b and c, because nothing has written it yet.

The catch-up write comes from a separate AppState that shares the settings and adds e.ecg, standing in for another program's extract. Afterwards the index must be a, c, e and imp. imp's line must be built from its file, so its first nine characters read "Imported*". That proves the waiting add carried real content and not a placeholder. The index tests already cover a waiting line never replacing a newer one, so here I only check the user-visible flow.

For device names, Windows maps CON, NUL, AUX and COMn to devices regardless of extension and case. A copy under such a name could never be opened, deleted or exported again. ImportRecording should check the source's file name and refuse before copying, with a message stating the naming rule. The test loops over CON.ecg, com1.ECG, Nul.ecg and a bare aux so that case, extension and an extensionless name are all covered. For each, it expects one message containing "not by a device of Windows". The work dir must still hold only a, b and c, with four entries counting hidden ones, which accounts for MIJNPAT. The index must be unchanged, and host.calls must be empty, meaning no reload.

RemoveRecordingFromIndex changes its signature to take the match type. The callers in the index and recording-line tests must therefore wrap their lines with RecordingLineMatch. Those wrapper edits are mechanical. This file only needs the folder lock header so it can hold the lock.